When the desktop session ends (logout), the program does not save its settings properly: nothing makes sure every main window hands in its values, or that the window the user last worked in has the final say. Closing several main windows at about the same time is also unreliable. Each one decides from a stale window count whether it is the last, so the other windows may never be unloaded and the program may not end. Logout should write the settings file once, with the active window's values, and then end the program cleanly.

Today `mainWindowClosed` takes only the `CloseOutcome`. It writes the settings file and then relies on `outcome.lastMainWindow` to decide whether to unload the History, list editor and full-screen windows. `finishClose` sets that flag from `mainWindowCount() < 2`, but the closing window is still counted at that moment. When two windows finish closing close together, each can still see the other and count two, so neither acts as the last. There is also no path for session end: nothing collects every window's values in a sensible order, and nothing tells the event loop the program is done.

I'll have `mainWindowClosed` receive the window and remove it from `m_windows` at once. Then the last one is simply the one that leaves `mainWindows()` empty. That lets me drop `lastMainWindow` from `CloseOutcome` and `mainWindowCount` from the context interface, the test fake and `Application`. The assertions on the flag in the logic tests go too.

A new `endSession` closes the History window first so it hands in its placement and purges. It then calls `finishClose` on every main window, moving the active one to the end so its values are written last and win. It saves once and emits a new `ended()` signal. The last-window path in `mainWindowClosed` also emits `ended()`.

An `m_ending` flag keeps this from happening twice. `endSession` returns early if the program is already ending. Window closes that probably follow it still remove themselves from the registry, but they do not save again. The flag is set on the last-window path too, so the History window closing there doesn't trigger anything extra.

Tests should pin down three things. Closing two windows in turn unloads the others only on the second close. The session-end save uses the active window's per-window values. The file is written only once. The cases with no windows, or no active window, also need a look.